Several things in the main window look wrong on Linux desktops.

The window is not centred once the window manager adds its frame. The first field's focus frame does not show at start-up. A short warning cuts off its own title. The banner's contact lines do not line up their values. The command buttons do not look as designed.

Printing is the worst. The page carries the blank strip the print action adds to the window, and the text may reach the printer as pixels. The page should show only the designed content, centred, with the text kept as real text.

Start-up centring has a timing problem. Today showEvent centres again only if frameGeometry already differs from size at the moment the window is shown. Many window managers add the frame later and report it by moving or resizing the window. By then the check has already run and found nothing, so the window stays off centre. I'll move the check into a RecentreOnceFramed helper and call it from showEvent, moveEvent and resizeEvent. It does nothing unless the window is visible and the frame is known. It sets recentred_ before centring, so it runs once. That matters because CentreWindow itself moves the window and would call back into the helper, and because a window the user later drags must stay where it is put.

The missing focus frame needs a similar fix. The style draws it only in a window that has seen a keyboard focus change. At start-up the blank list holds the focus and can be changed with the arrow keys and the wheel, so the window should count as keyboard-driven from the first moment. Qt::WA_KeyboardFocusChange set before the window is shown gets lost, so I set it in showEvent.

For the banner, labels whose names are among ContactLines() become ContactLabel, a QLabel subclass. Each line can report TagRoom and accept SetValueColumn. At the end of BuildControls I take the widest tag room across all lines and give every line that column, so all the values start in one column. ContactLine looks a name up with qobject_cast, so any other name gives nullptr. The push buttons become CommandButton for their designed look. calculate_ and print_ keep their QPushButton type, which the subclass satisfies.

The warning box sizes itself to its message, and the window manager then truncates the title it draws in its own font beside its own buttons. I can't measure that decoration directly. Instead I estimate generously: the system title font in bold, at least 11 points (or 15 pixels when the size is in pixels), plus four buttons each as wide as the bar is high. I add a fixed-width spacer row under the QMessageBox grid layout, spanning all its columns. That layout is a QGridLayout in practice, but I cast and skip if it isn't, rather than assume. Setting a minimum width on the box would be blunter and could fight its own size constraint.

Printing goes through PrintWidget, which renders the whole widget. That includes the strip the print action adds, and the printer's filters may turn the result into a bitmap. I'll use a PrintPage that takes a document name, the orientation, a content rectangle of the designed client size in Px, and a paint callback. PaintWindowForPaper paints the window with real text, and the page centres the content. The print code also gains a richer spooler status, so it can report paused queues, queues in error and queues that reject jobs.

Tests should cover these points:
- The printed PDF has one page, with the text along the long side.
- Its fonts are embedded and it holds no images.
- The hidden diamond fields are absent from the page.
- A window framed late is recentred exactly once.
- The warning box is at least as wide as its title needs.
- The contact values share one left edge.